The `assinar` command-line subcommand still builds its sign job the old way. It reads the stamp choices (page, vertical, horizontal, image side, size) as bare integer positions in word lists. It tracks by hand whether any stamp-shaping option was given. It runs the list and file checks itself and converts everything to the job's format at the end. The sign job is moving to a single request with typed stamp options and its own start checks, which the window uses too. The command line should use the same request and checks, so both front ends reject bad input identically. Options, words and error messages stay as they are.

Today `cliAssinar` declares a table of "escolhas". Each entry holds an option name, a list of accepted words, a pointer to an int and an error message. A loop resolves each word to its index with `indexOf`, which ignores case and accents. Page −1 means "no stamp". The other ints start at 1, 2, 0, 85 and 1. A flag, `opcaoDeCarimbo`, records whether any stamp option besides `--carimbo` was given. At the end the code calls `validarListaAssinar` and `validarArquivosAssinar`, feeds the raw ints to `mapearCarimbo`, and clears the stamp image path when there is no stamp. It then hands a `ParametrosAssinar` plus the PIN prompt to `TAssinar`. Every step depends on the lists' order matching whatever `mapearCarimbo` expects, and nothing ties the two together.

The job now takes a `SignRequest`. It carries the files, the output folder, the PKCS#11 module, the PIN prompt, and a `StampOptions` with proper enums (`StampPage`, `StampVertical`, `StampHorizontal`, `StampImageSide`, `StampSize`). It has a `validate()` that returns the first refusal. The window builds the same request from its controls, so the command line should build it the same way. Then the list and file checks run through one path, and the int-to-stamp mapping disappears from here.

I replace the word lists with small constant tables that pair each word with its enum value. A template reads one option into its target and reports false only when a given value matches none of the words. An option that is absent leaves the request's default alone, so the defaults now come from `StampOptions` rather than from literals here. I still keep one comparison that ignores case and accents. Because the table words are already plain lowercase ASCII, only the user's value needs normalising, and it is compared to the word as Latin‑1. The `esquerda`/`direita` words appear in two tables with different enums, which is why each option gets its own table rather than one shared lookup. The error messages become named strings used both in the option declarations and in the usage errors, so they cannot drift apart.

`stamp.show` is simply whether `--carimbo` was given. The "shaped without a stamp" rule becomes an explicit test on the six shaping options instead of a flag set inside a loop. Since `--imagem-carimbo` without `--carimbo` is now refused, the image path is only ever filled when the stamp is on, and the old clearing step has nothing left to do. Opacity is still parsed as an integer and refused outside 0 to 100, now straight into `opacityPercent`.

Also affected: `TAssinar`'s constructor loses the separate prompt argument, so the static `CliPinPrompt` goes into `request.pinPrompt`. Any failure from `validate()` is printed with `cliError` and ends with `kExitUsage`, as the two separate checks did. The tests and the window's click handler move to the request too. The include of `AppPaths.h` is only reordered.

Tests should pin the following:
- Each word, including accented and upper-case spellings, maps to the right enum.
- An unknown word gives its own message.
- Each shaping option without `--carimbo` is refused with the shared message.
- Opacity outside 0 to 100, or not a number, is refused.
- An empty file list, a locked PDF and a missing file each surface the job's messages with the usage exit code.